When the configuration loads, every rule's pattern is checked, and the check is then thrown away. The scanner and the tests compile the same text again before they search with it. A rule is therefore compiled at least twice, and callers have to handle a compile failure that cannot happen after validation succeeds. Each resolved rule should carry the pattern it was checked with, ready to search with, and it should stay paired with its rule through severity overrides and de-duplication. The point is that one compile serves every later search, including searches that several scanning threads run at once.

Today `validate_rule` takes a `Pattern` by const reference and returns `Result<void>`. It checks the required members and then asks `regex::pattern_error` whether the pattern parses under its flags. `append_checked` copies each rule, applies any severity override, validates the copy and pushes the bare `Pattern` into the working list. `resolve_rules` and `dedupe_by_id` therefore hand out `std::vector<Pattern>`. Every consumer that searches with a rule, including the built-in canary tests, the live-secrets test, the long-line and file-filter test and the gate's `firing_lines`, calls `regex::compile_pattern` again and asserts it succeeds. That assertion is dead weight, because the same text with the same flags already passed validation.

The fix is to let validation produce what it proves. `validate_rule` will take the `Pattern` by value, compile it with `compile_pattern`, and on success return a `CheckedRule` that holds the rule and its `CompiledPattern` together. The "bad regex" error keeps its text, but it reads `compiled.error().detail`, since the compile error now exposes a detail field. `append_checked`, `append_packs`, `dedupe_by_id` and `ResolvedRules::rules` move to `CheckedRule`. I considered keeping `Pattern` and adding a parallel vector of compiled patterns. The long-line test's index-aligned `compiled[r]` shows how fragile that is: de-duplication reorders and replaces entries, and two vectors can drift apart. Keeping the pair in one value means it moves as one.

The edge case I care most about is `dedupe_by_id`. It keeps the first position of an id but the contents of the last. With compiled patterns attached, the contents must include the compiled form, or a later definition could end up searched with an earlier one's code. Severity overrides need no extra care, because the override is applied before validation and the pattern text is unchanged. Thread safety also matters now. Machine code is made lazily at the first search, and one compiled pattern may be shared by several scanning threads and copied. The regex tests should replace the old "checked under other flags must not lend its code" test with one that compiles each case once, copies the vector in four threads, and checks that every thread's answers equal the expected ones.

In this rules test file, `ids` and every loop switch to `CheckedRule` and reach `.rule` for metadata and `.compiled` for matching. The canary test takes a pointer to `checked.compiled`, so `*compiled` still reads naturally. The long-line test builds its filter pointers straight from the rules and drops the separate compiled vector. The severities test renames its iterator to `found` and reads `found->rule.*`. `ValidateRule.BadPatternCarriesTheEngineReason` compares against `.error().detail`. The gate tests change in the same way: `rule_by_id` returns a pointer and null on a miss, which replaces the static empty `Pattern` that would otherwise have been compiled.

The dedupe test needs real compiled patterns now. Its helper sets the pattern text to id plus severity, compiles it with no flags, and builds the `CheckedRule`. The existing expectations stay: the order is a, b, c, and a's severity is the last one given. A new check pins down that the compiled pattern travels with its rule: the kept "a" matches "alow" and misses "ahigh".

Other consumers of `resolve_rules`, such as the scanner and any self-test, probably still compile patterns themselves, and they need a look so they use the carried `compiled` instead of compiling again.